The chart and control tests all sit on the library's headless host and lean on its bookkeeping: the list of presents, clearing records, whether a paint is pending, and running queued paints. That ties the test suite to a production header and turns test-only record keeping into part of the host's public surface. I want the tests to use a recording host that belongs to the test code itself. Every existing test, including the copy and ownership tests for chart settings, should keep checking exactly what it checks today.

Right now this file, like the overlay, mouse, font, description, control and smooth-scale tests, includes zevo/host/HeadlessHost.h and declares a THeadlessHost wherever it needs a host. The two-chart fixture holds SourceHost and CopyHost and calls ClearRecords on them. Each loop iteration builds its own host, and Show attaches the chart and then flushes. The shared helpers in ChartProbe, FullPaints, PartialPresents and Show, take a THeadlessHost and read Presented(), ProcessPaints() and ClearRecords(). So the tests depend on the library host for recording as well as hosting. That dependency is what I want to cut, so the production host can probably stay lean and the recording can change with the tests.

I'll add a test-side TRecordingHost in a RecordingHost.h next to the other test helpers such as PixelArt.h and PropertyDump.h. It has to offer everything the tests call: Presented() with Control and Rect per entry, ClearRecords, PaintPending, ProcessPaints, and attaching and detaching controls. The destroyed-host test also needs it to work when owned through a unique_ptr. Having it build on the existing headless host, or stand alone, are both possible. The tests don't care which, as long as the recorded behaviour matches.

I won't put a type alias inside the library header to keep the old name working, because that keeps the test dependency in production code. Each test file will instead include the new header and declare the new type. ChartProbe has to change in the same step, since its helpers take a const reference or a reference to the host type. If they kept the old type, every call site passing the new host would fail to compile, unless the new host derives from the old one. Include order also matters. The local header goes among the quoted includes in alphabetical order, which puts it before "chart/ChartProbe.h", and the old library include is dropped.

For tests, the existing suite is the check. The ownership and copy cases in this file must still count handler changes and repaints the same way. The font tests must still see exactly one full paint per change, and the control tests must still see pending paints and mouse capture cleared when a control moves to another host. It's probably worth adding a small direct test of the recording host too, confirming that ClearRecords empties Presented() and that ProcessPaints records a full-rect present for a freshly attached control.